The pending-job file that holds unsent analytics records has three problems. Loading it deletes it at once, so a crash before the next save loses every record it held. Nothing bounds it: while uploads keep failing it keeps growing, and reading a large file whole takes far more memory than its size. A record holding a date or raw bytes can never be written as JSON, so it can never be sent, and it keeps the other records from going. Records should survive a crash at any moment, the file and memory use should stay bounded, and unsendable records should not hold up the rest.

Today `loadJobDataFromFile` returns the file's dictionary and deletes the file whether it could read it or not. The records then live only in memory until `saveJobAndClean` writes them out again, and a crash in that gap loses all of them. Under AtSessionEnd the worker also deletes the file itself after a successful upload. After a failed one it calls `removeInstanceDataInJobData` on the theory that the file is the lasting copy, but loading has already deleted that file. The crash reporter reads the file whole with `platform::readBytes` before appending an error record. Nothing anywhere limits how many records pile up, and `pendingJobFromBytes` accepts any values, dates and data included.

I want the file to stay the lasting copy until something replaces it. Loading leaves the file in place. A save, once the store has read the file, replaces it atomically with what the store now holds, and removes it when the store holds nothing, because then its records were sent. A crash at any moment leaves either the old file or the new one. Two flags track whether a save may do this. `fileHeld_` means every record in the file is also in the store or was sent, so the store's records alone can stand in for the file. `fileOnlyCopy_` means the store has let go of records whose only copy is the file, so the next save must write them again along with the store's. The worker should stop touching the file directly. It calls `pendingJobSent` after a good upload and `pendingJobKeptInFile` after a failed one under AtSessionEnd, and keeps `removeInstanceDataInJobData` for the other policies. That keeps the file logic inside the store's lock, together with the write it has to agree with. I am splitting a `writeLocked` that reports success out of `saveLocked`, so a failed write empties nothing.

For bounds I am capping records rather than bytes. `kMaxPendingRecords` is 1000 of each kind, keeping the newest, since the oldest tell the service least. Attribute events count one at a time, with the newest sessions filled first. Trimming happens both when the file is read and when it is written. Bytes still need a guard on reading, because a property-list parse takes about 17 times the file's size in memory. Worst-case records at 1000 per kind come to under 25 MB, so `kMaxPendingJobFileBytes` at 40 MB leaves headroom and keeps the parse under a gigabyte. A bounded reader refuses a larger file without reading it whole. `readPendingJobFile` wraps this, and the crash reporter should use it instead of its own read.

For unsendable records I am filtering one record at a time with the JSON writer and not rejecting the whole file, so one bad date no longer costs every good record. An attribute-event session whose list ends up empty goes away, and so does an entry left with no sessions. Every drop is logged with a count and a reason.

Edge cases to watch: a file over the limit yields an empty map. The `clean` path still keeps records from an earlier file that no session has read yet. The ekv trimming walks entries from the end and must not underflow its remaining count.

Tests should pin these down. A date or bytes in the file, and a date collected in memory, each get left out while the remaining records upload. The fuzzer should check that nothing filled from the file exceeds `kMaxPendingRecords` of a kind and that the store's dictionary is always writable as JSON. The upload-policy cases still need to show whether the file is kept or gone after each outcome.